Today a count can only be written as a table, the saved report, JSON, CSV, Markdown or HTML. People feeding the numbers into other tools have to convert them by hand. They want YAML carrying the same values as the JSON, the XML shape that CI line-count plugins read, a SQL script for sqlite3, and OpenMetrics gauges for dashboards, all from `-f`. Merge should offer them too. There is also no effort or cost estimate from the code lines. Users want one on request, shown in the JSON and under the table or Markdown.

WriteCountOutput switches on the format. JSON goes to WriteCountJson, which fills a summary with commit, files and kinds. CSV orders the rows and writes either files or groups. Table and Markdown append the skip line, with a blank line first for Markdown so the table ends. HTML has its own writer. Nothing here knows about YAML, XML, SQL or OpenMetrics, and nothing estimates cost. The format list in the option parser also limits what the count and merge commands accept.

For YAML I don't want a second writer that can drift from the JSON. I'll run WriteCountJson into a TextOut whose sink feeds each piece to a YamlFromJson converter that writes into the real text, calling RowDone as pieces arrive so output still streams. That way the YAML has exactly the JSON's values, including the cost if it is there. The Finish result of that inner TextOut is not needed and gets cast away.

XML, SQL and OpenMetrics share one path. It orders the rows with the user's sort and top, then dispatches. XML always lists files, so CheckFormatGrouping rejects an explicit `--by` with xml. SQL writes files when grouping is per file and groups otherwise. OpenMetrics needs group rows. When the grouping is per file I'll build one group per file (count 1, its lines and kinds) so the gauges still have a label per row. DefaultGrouping makes yaml, xml and sql per file like json and csv, while openmetrics keeps the language default. DiffReport's switch over formats must list the four new values, falling back to the table, since diff and history don't offer them. GroupFiles, until now private to the HTML writer, moves next to ParseGrouping so other writers can share it.

For cost, options.cost is optional. In JSON I compute the estimate from result.kinds.code, falling back to default CostInputs so the local always exists. I set summary.cost to point at it only when cost was asked for. The local outlives WriteJson, so the pointer is fine. Under the table and Markdown I append a blank line and FormatCost's text, prefixed "- " for Markdown so it reads as a list, and indented for the table. That comes after the skip line, so the blank-line rule for Markdown still holds.

Tests should pin these behaviours. YAML must parse to the same values as the JSON for one count. `-f xml --by language` must fail with the message. xml, yaml and sql must default to per-file rows. OpenMetrics must default to languages but give one gauge per file with `--by file`. SQL must switch between files and groups with `--by`. The cost output must appear in JSON, table and Markdown only when requested, with the right prefix. Sort and top must apply to the new formats.